When a browse file is saved with a progress context whose window is gone or was never there, the save must not go ahead as if it had succeeded. It should fail and leave the existing Thumbnail.zilo on disk untouched, so an orphaned save never loses a user's file.

A save reports progress through a CThumbProgressContext tied to a window handle. The save probably treats a zero answer from that window the same as a real one, so a context built on an empty HWND lets the save run on and replace or delete the file. I want the save to read a zero result as "nobody is listening", stop, return false, and keep the old bytes. The existing ATerminatedSaveNeverDeletesTheFile case already pins down the stopped-by-the-user path. This is the no-listener path.

The test owner window's handler currently returns LRESULT(0) even after it AddRefs a record and stores it in its list. Once zero means "unanswered", every normal save in the fixture would fail, so that branch has to return 1. The new test builds an orphan context with HWND() and a null second argument. It expects Save to return false and the file bytes to be unchanged, and it releases the context itself.